The test helpers that run outside tools such as import and xdotool each handle child processes their own way. A tool that hangs can stall or leak a test run, and exit codes are checked in some places and not others. Every such run should end by a deadline, with a killed or failing tool counted as a failure, and all helpers should behave alike.

Right now capture() builds a juce::ChildProcess, starts import with no output flags and waits up to 60000 ms. Two things are weak. If the wait times out, nothing stops the process, so a hung import can outlive the test. And the exit code is never read, so success only means "finished in time". The screenshot helper, runProgram, succeeds() and outputOf() repeat the same pattern with their own waits and checks. outputOf() has no deadline at all because readAllProcessOutput() blocks. I'd rather not patch each copy. I'm putting one helper, runChildProgram, in support/ChildProgram.h. It takes the arguments and a timeout, kills the tool when the timeout passes, and returns a result with the captured output and a succeeded() check that means the tool finished and exited with 0.

capture() keeps its 60000 ms limit and now loads the PNG only when import actually succeeded. The temp file comes from getNonexistentChildFile, so no stale image can be picked up, and it is still deleted either way. The other helpers switch over too: runProgram keeps 30000 ms, screenshot keeps 10000 ms, and outputOf and succeeds share a toolTimeoutMs constant. Tests for the helper should pin three things. A program that sleeps past the timeout gets killed and reports failure without hanging. A nonzero exit counts as failure. The output of a successful run comes back intact. For capture, a failing import should give an invalid image.